The help window opens at whatever size it happens to get, which can be awkward. It should open at a sensible default size, and on a small screen it should shrink so the whole window, frame included, stays on screen. Once the user has it open and resized, showing another topic should leave their size alone.

HelpWindow::showTopic loads the page into browser_, scrolls to the anchor, remembers the topic, and then calls show(), raise() and activateWindow(). Nothing sets a size, so the first show probably falls back to the layout's default. On a small display that can push part of the window off screen. I only want to size the window when it is not already visible. That way a user who has resized it keeps their size when they follow another topic.

I take the available geometry from the parent's screen when there is a parent, since that is where the window will appear. Otherwise I use the window's own screen. If no screen can be found I fall back to a 640 by 560 rect. The size is the smaller of 640 and the width minus 16, and of 560 and the height minus 64, which leaves margin for the frame and title bar. A test should check that a small available geometry gives a clamped size, and that a second showTopic call on a visible window does not resize it.